Reading a single program back by its number is written out twice. It appears once where the program library describes the selected node and once where the complexes view appends the selected program to a complex. Both copies build the same query, with the optional hidden column, and fill name, frequencies and hidden flag by hand. They differ only in small ways, so a fix to one can easily miss the other. I want one shared way to fetch a stored program, used by both places, with no change to what either place does for the user.

Right now DescribeSelectedNode builds a SELECT of fFrequencies and fName itself. It adds fHidden only when the section is ProtectedSectionIndex, binds fNumber, and reads into local strings plus a protected flag. AppendSelectedProgram in the complexes view does the same against ProtectedSection, filling a TProgramRow and keeping Hidden as 0 when the column is absent. The logic is identical apart from how the hidden value is stored. Both use CheckedProgramTable on CurrentSectionTable. When no row exists, both leave the fields empty.

I'll add a small struct with Name, Frequencies and an int Hidden defaulting to 0, and a ReadStoredProgram function taking the query, table, number and withHidden. I'll declare them in the program library header so the complexes code can include them. The function runs the query, fills the struct if not Eof, closes, and returns. I keep Hidden as an int rather than a bool because the complex row stores the raw value. The description only needs Hidden != 0, which gives the same result as the old withHidden && field != 0, since Hidden is 0 whenever withHidden is false. Missing rows still yield empty texts. The appender's check against MinFrequencyTextLength therefore still routes those to Refill. Errors still propagate as TDbError into each caller's catch.

A second cleanup in the complexes area follows the same idea. SelectedRow, ComplexIdAt and CreateComplexTable are duplicated between the export code and the complexes code. They move out of the anonymous namespace there and are declared in the header, with SelectedRow renamed to SelectedListRow. Tests should pin down the following: a protected row yields its hidden flag, a non-protected table yields 0 without querying fHidden, and a missing number yields empty name and frequencies.